When a symbol with debug info is printed with -i, the table still takes the variable's name (for example "tbl" or "hu") instead of the usual default name. The -i option should make the output exactly what it would be without debug info, name included, so that the option behaves consistently.

In takeDebugType, the variable's own name is copied into resolved.name first, whenever --name is empty and canBeNamed accepts it. Only afterwards does the function return early when resolved.itemsGiven is set. So -i skips the debug shape but keeps the debug name, and a -i run on symbol tbl prints "tbl[12]" where a run without debug info would print the default. The fix is to move the itemsGiven early return ahead of the naming, so -i leaves the options untouched. I considered clearing the name inside the -i branch instead, but that would also wipe out a name the user gave with --name. A plain early return leaves --name as it was, and with it the default naming later on.

The function's comment and the header comment on resolveImageAddress both need rewording. They should say that -i prints as without debug info and that --name still wins. The tests for tbl and hu with -i should now expect the default name "table" while keeping the same bytes. The cases without -i should still show the variable's name or the --name value.